The logic that lets a signal handler take either the signal's arguments or none at all lives only inside the exception-guarding wrapper. Other code that connects handlers to signals without that guard needs the same argument-dropping behaviour, and today it has no way to reuse it.

Right now Guarded builds a lambda that, inside its try block, checks with std::is_invocable_v whether the handler can be called with the signal's argument types. If it can, it forwards them. Otherwise it calls handler() with nothing. That dispatch is correct, but it is written inline in the lambda, so any code that wants the same "take the arguments or ignore them" behaviour without catching exceptions would have to copy the if constexpr block. I'd rather move it into a small free function template, CallHandler, taking the handler by const reference and the args as forwarding references. Guarded then just calls it inside the try block.

The invocability check has to stay on const Handler &. Guarded's lambda is not mutable, so the captured handler is const when it is called. Keeping the check in the same form keeps that consistent.

One edge case stays as it is: a handler that accepts only some of the arguments still falls to the no-argument branch and fails to compile. A test should pin down both paths. A handler taking the arguments receives them, one taking none is still called, and exceptions are still reported through ReportError.